The screenshot run captures the main window, the quick-rename window and the task windows, but none of the settings dialogs. The sort settings, column settings and options dialogs, every page of the options dialog, and the dialogs for saving and renaming a view profile are missing. That leaves gaps in the documentation images, and layout faults in those dialogs go unnoticed because nobody sees them across languages or themes. Each of these dialogs should be captured in the state it shows when a user opens it, with a separate image for every options page.

Today main drives `shoot.Shoot` over a fixed set of windows, such as `windows.QuickRename` and the conflicts and task forms. Each is shown, shot and hidden. The settings dialogs are singletons reached through `Instance()` and are never touched. So their look is never recorded, and a cramped control in one of them only turns up by hand. The arrow buttons from `MakeArrow` probably get a minimum size of 28 by 28 for that kind of reason. Covering the dialogs means including their headers and the column-info header, which probably provides `GetProfileNames`.

Each dialog has to look as it does on open, so for the sort, column and options dialogs I call its own `Prepare` before showing it. I also pass that same callable as the third argument to `Shoot`. That argument is probably re-run between capture variants, which keeps the content fresh after a language or theme switch. `TFormSortSettings`, `TFormColumnSettings` and `TFormOptions` share a no-argument `Prepare`, so one small table of pairs with a loop covers them. I do not write three copies of the show, shoot and hide block. The two profile dialogs take arguments: the save dialog gets the real profile names and an empty default, and the rename dialog gets a sample name, "Fotos". Those I handle one at a time. Every `Instance()` is null-checked and skipped, so a missing dialog never crashes the run.

Options has several pages. The table loop already shoots the first page under the plain object name. A second pass finds the `QTabWidget` named "pcOptions", steps from index 1 to count minus 1, and shoots each page with the index added to the name. If the tab widget is not found, the guard in the loop condition skips that pass. These page shots pass no prepare callback, and whether that is enough under variant switching still needs a look. A check should confirm that one image file exists per dialog and per options page, named after the object name, and that none come out blank or cut off.